The event log code uses names that read like private helpers or leftovers: the scrambling function is called `_xor`, the public logging method on `EventLog` is `_log`, and its mutex is `_log_lock`. Leading-underscore names at namespace scope are awkward in C++ and clash with the project's usual style. Public functions and members here should get descriptive names that follow the convention, and the base64 include should point at where that header now lives. Behaviour must stay exactly as it is.

Right now this file defines `_xor`, which XORs each byte with the key repeated cyclically, and `EventLog::_log`, which builds a timestamped entry, scrambles it, base64-encodes it and appends it under `_log_lock`. The names are the problem. `_xor` is a free function in namespace ketrona with a leading underscore, and the header calls `_log` callable from any thread, so it is plainly public API. The member mutex `_log_lock` also breaks with the trailing-underscore style already used by `file_` and `key_`. I'm renaming `_xor` to `xor_with_key`, `_log` to `append`, and `_log_lock` to `log_lock_`. I'm also updating the include from "core/base64.h" to "base/base64.h", since the base64 helpers now sit under base.

This is a rename only. The XOR loop, the empty-line check in `read_log_record`, the `localtime_r` failure return, and the catch-all that drops unwritable records all stay as they are. I considered keeping `_log` as an alias but decided against it. The callers are in-tree, so a clean rename is simpler than carrying two names.

The header declarations need to change with this file, and so do the tests that call `_xor` and `_log`. Any other caller of `_log`, such as wherever `EventLog` is built for the launcher, probably needs a look too. The existing tests already cover what matters: XOR round-trips and repeats the key, one line per record, appending across runs, silent failure on unwritable targets, and whole records under concurrent writers. Those should pass unchanged apart from the new names.